The checks that decide whether a command, condition or action index still fits the current data are written twice, once in the editor operations and once in the tree model. They should have one shared definition, so the two cannot drift apart and any code that holds the data can use them.

Today EditorOperations::ValidCommandIndex accepts i when i >= 0 and i < FDane.Pol.size(). The condition and action checks first require a valid command, then test j against Pol[i].war.size() or Pol[i].rozk.size(). ValidData switches on d.typ over tnPol, tnWar and tnRozk, and any other type gives false. TreeModel repeats the same three tests against a pointer, with an extra FDane null guard. Nothing ties the two copies together, so a fix to one would quietly miss the other.

I plan to add free inline functions that take the data by const reference, placed in the header next to TBiezNode, along with a node-data check that mirrors ValidData's switch. The member functions keep their names and just delegate. Because the free functions share those names, the calls need :: qualification. TreeModel would now dereference *FDane directly, which drops its null guard, so I still need to check whether FDane can ever be null at those call sites. Tests should pin down these cases: an empty Pol, an index equal to the size being rejected, size minus one being accepted, negative indexes, a condition or action index under an invalid command, and an unknown typ returning false.